The cache sweeper host integration test breaks the process environment to keep the domain process from reaching the user's keychain. It sends `DBUS_SESSION_BUS_ADDRESS` to a socket path that does not exist and restores the variable on teardown. This is global, fragile state. The test should not need to tamper with the session bus, because the test account's secret already lives only in its fallback file.

Right now `RunningHost`'s constructor saves any existing `DBUS_SESSION_BUS_ADDRESS` in `savedBus_`. It then overwrites the variable with `unix:path=` pointing at a `no-bus` entry under the test root, so the domain process cannot contact a keychain and falls back to the secret file. The destructor kills the leftover processes, detaches mounts, and then restores or unsets the variable. The mutation leaks into every other test in the binary while the host is alive. It also relies on the destructor running to undo it.

Faking a missing bus isn't needed. The test account is created only for the test, so no keychain on the machine holds an item for it. The lookup misses, and the domain process reads the fallback file anyway. I'll make the constructor just store `root_`. I'll delete the restore block in the destructor and the `savedBus_` member, and leave a comment explaining why the fallback file is still what gets used. The `<optional>` include may now be unused; I should check. This does assume the keychain code treats a missing item as a miss and goes to the file, rather than failing outright, so I'll confirm that. The test should still prove the domain process gets the secret from the file while a real session bus is present.